When a host announces an absurd block size, up to INT32_MAX (some hosts pass garbage), the dither plugin tries to allocate per-frame buffers of that length when it prepares, which can mean gigabytes. Preparing should stay modest for any announced size, and real blocks must still process correctly.

In ResetProcessing I resize inputSum and errorSum straight to n, the host's announced block size, with no upper bound. Any int32 the host sends through effSetBlockSize therefore becomes an allocation size. The fix is to cap what is prepared at a fixed frame count, 1 << 16, and keep n itself for everything else. I prefer this to rejecting large announcements, because a host could really deliver long blocks. The process path probably already grows the accumulators when a longer block arrives, but that still needs a look, since it is what makes the cap harmless. DesignShapingFilter still receives the uncapped n, so I also need to check what it does with a huge value.

For a test I need to read back the prepared size, so I expose PreparedFrames through inputSum.Count(). The test announces 441 and expects exactly 441. It then announces one past the limit and INT32_MAX, and expects the limit for both. Last, it turns shaping off and runs a 512-frame block to check the output.